Projects cannot hold music documents yet. When a saved project lists a music window, loading it shows a "file kind not supported" message and drops that window, and the command line does the same for music files. A project that mixes waves and music should come back exactly as it was saved. That means every music window reappears with its name, its unsaved changes such as tempo, and its place on screen. A music document that was never saved to a file also has to survive a project round trip. The wave window that was active at save time should be active again afterwards.

Right now, when a project load reaches a music entry, TFrameProjects::AddMusic shows FileKindNotSupportedText as a file error and returns false, so the window is lost. OpenFromCommandLine does the same in its FileKind::music branch. The main form has no music windows at all, so there is nothing to build from a TUnitMuz. Because of that, the existing project round-trip test only covers four wave windows.

I want AddMusic to work the same way AddWave does. It creates a window through a new frame entry point, AddMusicWindow, and applies the saved bounds with setGeometry. It then calls KeepInsideVisibleArea so restored windows never land off screen, and finally ShowAs with the saved show state. KeepInsideVisibleArea is private at the moment. It has to become public on TMainForm so the project frame can call it. I could have routed project music through an OpenMusicFile-style path instead. That doesn't work here, because the project may hold a music document with no file, and a project load shouldn't also open the sample waves that sit beside a music file. So the project path takes the document it was given directly. On the command line, the music case should call OpenMusicFile. A missing music file then reports the ordinary "Cannot read the file" error instead of the unsupported-kind text. The main form and program tests need updating to match, and the File Open/New music actions become enabled.

For the project test, I'll add a fresh music document from NewMusic on the workspace registry. I'll set its Tempo to 2.75, mark it changed, and give it fixed geometry of 40, 50, 500 by 250. Adding it makes it the active window. The test's final check expects the drawn wave window to be active again, so I explicitly activate the drawn window before saving and let events settle. I also give the drawn window fixed geometry so its placement comparison doesn't depend on where cascading put it. I read the name of the third document window only after the music window exists, so the "empty" name is still captured from a settled list.

After reloading, the test should check that there are five document windows. It finds the music window by qobject_cast over DocumentWindows and asserts its name is unchanged. It also checks that the document still has no file, that the tempo comes back as 2.75, and that the geometry equals the saved rectangle. That pins down both the unsaved-document path and the bounds handling in AddMusic.